The C++ sources don't have one consistent layout. Some brace-initialisations have a space before the brace and some don't. Some `if`/`else` branches sit on the same line as the condition. An empty block is crammed onto one line, and some long expressions run well past the line width the rest of the code keeps to. Other files have similar drift in `switch` case indentation and aligned tables. We want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so diffs stay small and reviews can focus on logic instead of whitespace.

In the child-process helper, `Child` sets up `posix_spawn` file actions with `if`/`else` chains squeezed onto single lines. `Send` ends in an empty `{}` tacked onto the condition. In `ReadLineFrom`, the computation of `left` from the deadline is one very long line, and `pollfd p {fd, POLLIN, 0}` puts a space before the brace. None of this is wrong, but it doesn't match what the formatter produces. The other test, benchmark and serial-port files have the same kinds of deviation: `pollfd`, `termios`, `std::atomic` initialisers with a space, `case` labels at the `switch` indent with the return on the same line, and over-long lambda initialisers in the test case table.

Rather than hand-fixing individual spots, I'm running the formatter over every touched file. That keeps the result reproducible and stops the next formatter run from producing another churn diff. The edits are purely textual: branch bodies move onto their own lines, the empty body of the `write` check becomes an empty block split across two lines, the long `duration_cast` expression wraps, and brace-init loses the space. Each `if`/`else if` still selects the same file action for fd 1 and fd 2. `Send` still ignores write errors. `ReadLineFrom` still returns `std::nullopt` when `left <= 0`.

Nothing else needs to change beyond the formatter settings, which probably already live in the repository and should be checked. For a reformat like this, the useful checks are that the build is unchanged and that the existing tests, including the Modbus line cases and the RTU benchmark, still pass. A formatter check in CI would also catch future drift.